In expert mode, the start image editor can open the palette selection and make one more palette entry available. Accepting the editor then rewrites palette and pictures for that choice. When the user undoes "Startbild übernehmen", the image bytes should come back, and so should the set of available entries and their count. Today the choice of entries should not outlive the undo, and it should not be lost on redo either. Undo must bring the document back to unmodified, and redo must bring the changed bytes and the enlarged choice back together.

The editor flow I am covering works like this. With Expertenmodus1 on, the user opens TF3_Startbild from S_Startbild and presses P_Palette_auswaehlen, which runs a TF10_Farbpalette dialog through the editor's modal runner. In that dialog, clicking an unset cell and pressing BB_schreibe_NEU_in_BIN marks a new entry. Back in the editor, BB_schreibe_NEU_in_BIN writes the start image. The workspace keeps availableEntries and availableCount next to flash. The undo step labelled "Startbild übernehmen" has to snapshot all of these, not only the flash bytes. Otherwise undo leaves an entry marked available that the restored bytes no longer use.

The choice changes what the editor writes, so I treat it as part of the same step rather than as a separate history entry. A separate step would suggest that the choice alone can be undone while the bytes stay rewritten, and the two do not make sense apart. There is also the case where a choice writes no byte at all. Then nothing changes that a save would write. I leave that case to the document-level tests, and here I only state the case where bytes do change. I still need to check how the step records its before and after state, and whether it already captures the entries. If it does not, the snapshot and its restore have to grow to include them.

For the test, I load a version 9 sample and turn expert mode on. Then I install a modal runner on the editor that looks for the highest unset entry, counting down from 255, and clicks its cell. The cell centre is 13 * (e % 16) + 6 horizontally and 13 * (e / 16) + 6 vertically. The outer onModal drives the editor itself: FormShow, the palette button, then the write button.

The test pins down several things. An entry really was added. Its flag is set and the count grows by exactly one. The undo text names the start image step. Undo restores flash to the sample's bytes, restores the entries vector and the count exactly, and clears isWindowModified. Redo brings back the changed flash and the count + 1. Looking for the entry from 255 downward keeps the test independent of which entries the sample already has. The ASSERT on added guards against a palette that is already full.